When a project's node file is damaged, for example cut short by a writer that died, nodes can silently go missing from the tree. The project's other files may still refer to those nodes by identifier. The tree's next free identifier then comes only from the nodes that survived, so a newly created node can get an identifier that old table files, memos or catalogue records still use, and it quietly takes over their codings. Opening such a project should never hand out an identifier that is still in use, and it should tell the user why. The warnings raised while reading the node file and the variable tables should also reach the user instead of being dropped.

Today `loadProjectNow` reads the node file and clears the tree only when the read fails outright. Otherwise it opens the variable tables, and the only thing it passes to `warnings` is what those tables report as recovered plus their errors. A node file that reads "whole but not as written" still yields a tree, and `tree.nextNodeId()` is then one past the highest identifier among the surviving nodes. Nothing compares that with the identifiers the rest of the folder still carries. The warnings the node-file reader produces, and any warnings the table loading now gives, probably never reach the caller.

My fix is to check the folder only when the tree reports `readProblem()`. A clean node file is trusted as it is, and checking only then keeps the folder scan off the normal load path. The identifiers live in several places. Per-node tables are named `db<N>.dbf` and memos `NodeMemo<N>.rtf`, so the number in the name counts. A node table also holds node identifiers in its `kFieldId` column, so I open each matching table with `DbfTable` and take the highest value in that column when the column exists. In `.cat` files the third number of every record is a node identifier. I read those files line by line with a bounded line length, and I skip lines whose third field does not parse.

The guard only ever raises the next identifier. If the highest identifier found is below `nextNodeId()`, nothing changes and no warning is given. Otherwise the next identifier becomes highest plus one, and the user gets a message saying the node file may have lost nodes and from which number new ones start.

Identifiers are stored as `qint32`. Catalogue values above that range are ignored rather than trusted. The result is capped at one below the `qint32` maximum so that adding one still fits. The file-name match is case-insensitive, because these projects may come from case-insensitive file systems. A folder with none of these files returns -1, which never beats a real next identifier. An unreadable catalogue file is skipped, not treated as fatal.

Alongside this, `loadProjectNow` has to append `read.warnings` before the guard runs, and `tables.warnings` after the recovered tables and errors. Any new fields those result types need must be checked where they are defined. A test should load a project whose node file is cut short while `db<N>.dbf`, memo or `.cat` files still name a higher identifier. It should confirm that `nextNodeId()` ends up past every one of them and that the warning names the new starting number. It should also confirm that an intact node file leaves `nextNodeId()` untouched and gives no such warning, even when stray higher-numbered files are present.